The hex encoder that binary tag data goes through is being given a faster block path that converts sixteen bytes at a time, with a byte-by-byte tail. The existing hex text test does not pin every byte value through both the block path and the tail, or at unaligned starts, so a wrong nibble or a shifted block could pass unnoticed. Uppercase output must stay exactly as before.

BytesToHex will process whole 16-byte blocks with SSE2 when available: it splits each byte into high and low nibbles, adds '0', adds the letter offset for nibbles above 9, and interleaves the two halves. Whatever is left after the last whole block goes through the existing Digits table loop. The places this could break are the nibble comparison against 9, the boundary between 9 and 'A', the order of high and low in the interleave, and the hand-off from blocks to tail. The existing BothWays test probably does not cover all 256 values or lengths that leave a tail.

I'm adding a test over bytes 0 to 255 followed by 13 more. That covers every value and a length that leaves a tail after the whole blocks. The expected string comes from snprintf with "%02X", which is independent of the encoder. Starting at offsets 0, 1, 7, 15, 16 and 17 through BinToHexText changes alignment and tail length, so bytes land in different lanes. This needs cstdio.